Several add-in test files each carry their own copy of the same helpers. One helper saves a one-hour calendar appointment with a given subject. The other puts another user into a saved "Team" group of the running add-in. Some files call the appointment helper SavedAppointment and others call it AddAppointment. These copies can drift apart. The tests should share a single definition under one name, and the tests themselves should behave exactly as before.

Right now this test file defines SavedAppointment and Share in its anonymous namespace. SavedAppointment adds an olAppointmentItem, sets the subject, sets the start and end to 10:00–11:00 on 2026-12-10, saves it and returns it. Share creates the "Team" group through CreateMyGroup and adds a shared CMember with a fixed key and the given name and email. It then asserts that groups.Save() succeeds. Other test files repeat one or both helpers word for word, and some use the AddAppointment name for the appointment helper. I'll move both into a shared support header, support/AddInItems.h, under testing_support, next to TempHome. Each file then pulls them in with using-declarations, so the call sites in this file stay as they are.

I'm choosing SavedAppointment as the single name because it says the item is saved. The files that call AddAppointment get their calls renamed; the arguments stay the same. Share uses ASSERT_TRUE, so the shared version must keep returning void, or gtest's fatal assert won't compile. The header also needs the group, member and host includes that the local copies relied on. I add no new tests. The existing ones should pass unchanged, which shows the shared helpers produce the same appointment times and group membership.